Building with g++ 12 at -O3 produces a spurious compiler warning from the book-move announcement and formatting code, where strings are built by concatenating a literal with std::string temporaries. The build should be warning-free, so real warnings stand out and warnings-as-errors builds pass. The announced text must stay exactly the same.

Two places build strings with literal-plus-string expressions. AnnounceBookMoves picks either "0 0 0 0 " + text or text inside a ternary. FormatBookMoves, for each move, chains " " + MoveToSan(...) + " (" + percent + "%, " + weight + ")" and appends the result to text. g++ 12 at -O3 falsely warns on the pattern of a literal plus a std::string. The code is correct, so I only need to restate it in a form that avoids the pattern without changing the output.

In AnnounceBookMoves I'll build a local std::string that holds the prefix or is empty, depending on the same condition (xboardMode and BOOK_LINE_AS_THINKING), then append text. In FormatBookMoves I'll append each piece to text with +=, using char literals for the single characters. A short comment saying why it's written piecewise keeps someone from folding it back into a chain. Suppressing the warning with a pragma would also work, but it is compiler-specific and could hide real problems. A test should check that the formatted book line, including the comma separators and the "(N%, W)" parts, and the xboard-prefixed announcement come out byte-for-byte as before.